The "_Archived_" naming of archive zips is spelled out by hand in several places: the version catalog's labels, the restore file listing, and the engine's archiving and purging. These copies can drift apart, and then one part fails to recognise archives another part wrote. The naming rules should live in one shared place so all of them agree.

Today VersionLabel in the version catalog keeps its own kArchived constant. For a non-backup entry it finds that marker in entry.text and returns what follows it, or the whole text if the marker is missing. The restore listing and the backup engine each rebuild the same prefix, stem and extension logic inline. So the format "stem_Archived_date[ n].ext" is known in at least three files. A change to it in one of them would quietly break matching in the others.

I'm moving all of this into a platform BackupFileNames module. It provides SplitBackupName, ArchiveZipPath, IsArchiveZipName and ArchiveZipDateText. I could have left the catalog's small helper alone, but then its copy of the marker could still drift. Here VersionLabel calls ArchiveZipDateText, which keeps the same find-and-substr behaviour and the same fallback to the full text. The local kArchived goes away. The listing already hands over the stem without its extension, so labels should read the same as before. A test should pin the label for a plain archive, one with a " 2" suffix, and text that has no marker.